Loading a frame from the servo module mishandles channels that the stored frame marks as sitting out (a mode beyond full). Their stored zero position is taken as a real target: the row's position is overwritten, the bar jumps, and the row stays ticked, so playing the frame drives those servos. Such channels should keep their own position and be left unticked.

Today FetchFrameFromModule decodes every channel with DecodeStoredChannel and overwrites the row unconditionally. It clamps the stored position into the limits, moves the bar there and sets the move mode from the stored value. A channel whose stored mode is above kModeFull carries no target; its position field is just zero. Even so, the row gets that clamped zero and keeps whatever enabled state it had, so the play that follows probably moves the servo to the limit. I want such a channel skipped: its position and bar stay as they are, and row.enabled is cleared so it takes no part in the frame.

Clearing the flag creates a follow-on problem. After ShowModel, RefreshRowControls only runs for rows that are still enabled, so a row I have just unticked would leave its controls showing the old ticked state. I considered refreshing every row, but refreshing takes the controls back, and rows that were already off have nothing to update. So for each module I keep a per-channel record (a std::array of kChannels bools) of the rows this load has unticked, and refresh those along with the enabled ones. The kAllRow handling stays as it is.

A test should load a frame where one channel's mode is above kModeFull and check four things: that row's position and bar are unchanged, its enabled flag is 0, its controls are refreshed if it was ticked before, and the other channels load normally. With two modules, each module's skipped channels should be tracked separately.